The recipe-loading fuzz harness still reaches into the document's plan and edit position directly, and it calls the loader with the whole session. The document now owns its plan and its selected day and meal behind its own interface, and the loader takes only what it needs. The harness has to build and run against that interface again, and it must keep checking that recipe rows round-trip through encode and decode.

Today the harness clears s.Doc.Plan in place, sets s.Doc.Pos.CurrentDay to 3 and CurrentMeal to 1, fills up to data[0] % 31 rows of day 3, meal 1 with code "101", and calls LoadRecipeData(s, ...). It then walks s.Doc.Plan.Meal(3, 1) and traps if any row fails the encode/decode round trip. The other harnesses are moving the same way. Settings, advice texts and tips now go through s.Ui, s.Dir, s.Ref and s.Person.Norm(), so this one can no longer poke the plan and position fields and has to follow.

I'll build a local TDietPlan, clear it, fill the rows with the same bound (r <= filled and r <= kLastFoodRow), and hand it over with s.Doc.SetPlan. Then SelectDay(3) and SelectMeal(1). I'm not mutating through some accessor because the document should own invariants around plan replacement and selection. The load becomes LoadRecipeData(s.Ui, s.Doc, bytes, size / kRecipeRecordSize), and I read the rows back through s.Doc.Meal(3, 1). The shared session persists across inputs, so replacing the whole plan each run keeps inputs independent. I don't need to check that SetPlan doesn't reset the selection, since I select afterwards anyway. The round-trip check and RequireFiniteTotals stay as they are.